The game has no music at all. The only continuous sound is the engine loop; menus and play are otherwise silent between effects. I want a calm loop under the menus and a driving loop during play, each repeating until the screen changes. A switch from one loop to the other should fade over, not cut. In a race the music should hold off through the countdown and start with the race itself. Turning sound off (F3) must still silence everything at once. A missing music file should only mute that loop, never break the engine sound.

Right now `Open` loads the one-shot sounds and then calls `LoadEngine`. That function queries the device spec, loads the engine WAV through the mixer, keeps only the first channel of each frame in `engineLoop`, and reports success when there is more than one frame. On success, `EngineHook` is installed with `Mix_HookMusic`. The hook works out the frame count and hands off to `MixEngine`, which zero-fills the buffer before adding the engine voices. The music hook slot is therefore already taken by the engine. As far as I know, SDL_mixer's own music playback does not run while a hook replaces it, so streaming music through the mixer would fight the engine. The music has to go through the same hook.

So I'll make loading generic. `LoadLoop(path, samples)` takes the body of `LoadEngine` for any file and clears the vector when it has fewer than two frames, so an empty vector always means "nothing to play". The spec query moves up into `Open` and runs once. A wrong format or channel count now mutes engine and music together, and the message says so. `rate` has to become a member rather than a local, because the fade speed is set in frames. Music loops are loaded by index from the file table, skipping the null entry for no music. The hook is installed if any loop, engine or music, loaded.

The renamed `LoopHook` takes over the zero-fill, because it runs first and the buffer starts silent there. Then it calls `MixMusic` and after that `MixEngine`. `MixEngine` loses its fill and returns early when `engineLoop` is empty, since the hook may now exist for music alone.

In `MixMusic`, each loop has a `Track` with a volume and a play position. Every frame the wanted loop's volume moves toward `kMusicGain` and every other loop's volume moves toward zero, each step clamped to the fade rate. That gives a real crossfade with both loops briefly audible. With sound off, the step becomes `kVolumeGlide`, so the music drops as fast as the engine does. A track that is silent and meant to stay silent is skipped without advancing, so it resumes where it stopped. Samples are mono and are added to every output channel, clamped to the int16 range. `SetMusic` stores the wish in an atomic and ignores values of `kMusicCount` or more. The track state is touched only on the audio thread.

Around this I need the `EMusic` enum, the table of music files, `SetMusic` on `ISoundSink` with empty and recording versions in the silent and test sinks, and the new members and constants in the service's header. The part that decides which music plays belongs with the sound cues. It has to follow the screen, ask only when the choice changes, stay at none from a race's reset until its countdown reaches zero, and repeat the current choice to a newly attached sink. That cues file is also being reworked around a separate local-engine helper, so I need to check that `Quiet` and friends still fit.

The mixer itself is awkward to unit test. The test that matters walks the cues through the screens in turn: main menu, level list, level, pause, level complete, lobby, race frames with countdowns, statistics, and a race joined at its start. It checks that each step asks for the right music, and nothing when it is unchanged. A swapped sink should hear play music straight away.